The export-to-TXT form test saves a screenshot of the form without checking that the save worked. It also never checks that a clerk can actually read the form. The test should fail when the picture isn't written. It should also fail when any caption or box on the form is cut off, too narrow for its value, outside the window, or covered by another widget. That way layout regressions surface in the test run and don't slip through in saved images.

Today generatesIntoEnvioAndCopiesIntoTheChosenFolder grabs frmExportaTXT.png and ignores the bool returned by save. A missing output folder or a failed write goes unnoticed. Nothing judges the layout either, so a clipped label on the folder row or the buttons would only show up if someone opened the picture. The other form tests are getting the same check from a shared helper in support/ClerkView.h. I'll include that header and call testing::unseenOnForm on the form right after the grab, while it is shown with the folder chosen. I'll join any findings with newlines in QVERIFY2 so each problem lands on its own line in the failure message.

I'm checking the whole form rather than one page, because this dialog has no tabs. The save gets wrapped in QVERIFY. The check has to run before the dialog answers are queued and clickOk closes the form, since widgets must still be visible for geometry and covering to mean anything. The helper's own test pins down which faults are reported, so this test only needs to pass on a good layout.